The importer reads SugarDict, Quolla text, tab-separated, dictd, StarDict and DSL dictionaries, but not XDXF. People who have dictionaries in XDXF, plain or dictzip-compressed, cannot open them. XDXF should appear as a source format with its own name and file filter covering .xdxf and .xdxf.dz. It should convert the way DSL does, including colour markup rendered sensibly.

Source formats are registered in the kRows table. Each row gives a code, a display name, a short name, file endings, a file-dialog filter, the readers for char and char16_t, an optional media filter and a flag. DSL uses Converted with ReadDslSource, kDslMediaFilter and true. XDXF fits that same pattern. I give it the code kFormatXdxf (124), endings .xdxf and .xdxf.dz, and the filter "XDXF|*.xdxf;*.xdxf.dz|All files|*||". It gets ReadXdxfSource<char> and ReadXdxfSource<char16_t> from a new xdxf_reader.h, and nullptr for the media filter because I am not planning media support for XDXF. The last flag is true, as for DSL; I should confirm what that flag controls.

XDXF markup carries colours, and the DSL reader already has a private IsColour check that keeps attribute values inside a style attribute. I want to reuse that check rather than copy it. So I move it into the shared HTML helpers as IsCssColour, with the same 32-character limit and the same allowed characters (letters, digits, '#'). DslBodyWriter::OpenElement then calls IsCssColour. The file-dialog test gains a BrowseCase for "XDXF (*.xdxf *.xdxf.dz);;All files (*)". A test of IsCssColour should cover empty input, the 32-character boundary, and text containing quotes.